Fetching a job's result data through LinkJsonSession::getJobResultData can throw std::bad_alloc when the result is too large to hold in memory. The other fallible operations return an ErrorObject, so this one should report OUT_OF_MEMORY the same way and throw nothing.

Right now getJobResultData does all its work in its own body. It reads the last job id, checks it against the known ids, pulls the result and builds a DataSet. Any allocation along that path, probably most of all for large result bytes or the dataset built from them, can throw std::bad_alloc out of a function whose contract is std::expected with an ErrorObject. The other entry points that read resources or results into memory are being wrapped with outOfMemoryAsError, so I do the same here instead of scattering try/catch blocks inside the body.

I move the existing body unchanged into a private fetchJobResultData. The public getJobResultData then just calls it through outOfMemoryAsError. That needs the outofmemory.hpp include and the private declaration in the header. Errors returned from the body pass through as they are. A test should force an allocation failure while fetching and check that OUT_OF_MEMORY comes back and nothing is thrown. It should also check that the unknown-job-id path still gives the same error as before.